Parts of the code don't follow the project's clang-format style. Empty brace initializers lack an inner space, and some long parameter lists wrap before the column limit. The sources need reformatting to match the configured style, with no change in behaviour, so format checks pass and future diffs stay clean.

In this file there are two spots the formatter would rewrite. In defaultContainerName the passwd entry is value-initialized as `{}`, but the configured style wants a space inside empty braces, so it becomes `{ }`. The definition of CryptAcquireContextA breaks its parameters after szProvider, while the style's wider column limit fits dwProvType on the first line and puts only dwFlags on the continuation line. Neither edit changes semantics. The zero-initialization of the passwd struct and the signature stay exactly as they are.

The same formatting pass has to reach the header that declares CryptAcquireContextA, CryptEncrypt and CryptDecrypt, plus the other sources and tests, so that the declarations and definitions wrap the same way. I won't touch logic, error codes or the getpwuid_r handling. Nothing new needs testing; the existing test suite should still pass, and a format check over the tree should report no differences.